The main window's frame carries the whole document lifecycle itself: new, open, the welcome document, the save prompt, save, save as, import, reload, autosave and the recent-document list, plus the path, the welcome flag, the base URL and the state of failing saves. The frame class has grown hard to follow, and none of this can be driven or tested without the frame's internals. I want the document's lifecycle to be its own unit that the window owns and reacts to. Behaviour must not change: the same prompts, titles, recent menu, export reset, autosave and close handling.

Today CMainFrame declares NewDocument, OpenDocument, OpenWelcomeDocument, OpenMostRecentDocument, QuerySaveChanges, SaveDocument, SaveAs, ImportDocument, OnAutosaveTick, GetWorkingFolder and GetMarkdownFilter. It also keeps the state behind them in public or private members: m_path, m_welcome, m_baseUrl, m_saveError, m_autosaveFailureReported and m_recent. Their bodies sit in a separate source file that includes MainFrame.h and reaches straight into the frame. The nested Operation class counts m_operations on the frame, and EndOperation schedules deferred commands and a pending close. The frame is therefore both window and document, and the test suite has to call frame methods and poke View()->m_modified.

My plan is to pull the lifecycle into a CDocument QObject. It gets the view, a busy guard and the window to parent its dialogs on, and that is all. It holds the path, the welcome flag, the base URL, the save-error state and the recent list. It reports back through signals: changed when the title must follow, adopted when a new document means the stored export is forgotten, and recentChanged when the menu must be rebuilt. The frame connects those signals to UpdateTitle, ResetExport and RebuildRecentMenu. This keeps the document ignorant of menus and export, so it no longer needs CommandIds or MainFrame.h. Another option is to keep the methods on the frame and only split the file, but that leaves the coupling in place, so I don't take it.

The busy counting has to be shared, because the document opens dialogs and runs operations, while the frame drops or defers commands and closes. I move it into a CBusyGuard that the frame holds and the document holds a reference to. Operation becomes an alias for CBusyGuard::Operation, so existing uses stay short, and IsBusy forwards to the guard. The guard needs the view to check for pending page calls, so the frame calls SetView. When the count reaches zero the guard emits ended, and the frame's OnOperationEnded takes over what EndOperation did. Declaration order matters here: m_busy comes before m_document, so the guard is constructed before the document that refers to it and is destroyed after it. The document lives in a unique_ptr.

The rest of the frame follows from that. The autosave timer now connects to the document's OnAutosaveTick. Create sets up the recent list through m_document->RecentDocuments(), and OnDestroy writes it back the same way. closeEvent wraps m_document->QuerySaveChanges() in an Operation on m_busy. OnFileOpen, OnFileSave, OnFileRecent and OnFileReload leave the frame's handlers; the document probably takes that work over, and I need to check that command dispatch still reaches it. The import kinds table also leaves the document file, so OnFileImport on the frame must supply the filter and reader itself. The RunExport comment now names the document's working folder. The header comment changes to say that the frame keeps only the stored export and turns the document's signals into the title, the recent menu and the export reset.

Some edge cases need care. Deferred commands and a pending close must still run once the last operation ends, even when it ends inside a message box the document opened. The welcome document's title must still follow, which now goes through changed. Removing m_welcome from the frame means UpdateTitle has to read it from the document.

Tests move to Document().New(), Open(path) and Path(), and to View()->SetModified and IsModified. They should confirm that opening a file still sets the path, the title and the base URL. Saving must still follow the settings. Opening or starting a new document must still reset the export, and the recent menu must rebuild after an open. Autosave ticks have to be ignored while the guard is busy.